The uEye grabber class and the test helpers name their data members with an "m_" prefix, which does not match the naming style the rest of the project is moving to. Members should use plain descriptive names with no prefix. Where a plain name would clash with a parameter or local variable in the same code, it should get a clearer name instead. Behaviour, the public accessors such as FramesCounted and SdkHandle, and constructor signatures must stay the same. This is a readability and consistency cleanup only.

The class keeps its state in protected members called m_exposure, m_acquisitionThread, m_frameCounter, m_threadState, m_camera, m_activeLoops, m_openCount, m_wakeLock, m_wakeEvent and similar. The acquisition loop, the live start and stop code, the constructor and the destructor all use these names. Nothing is broken. The prefix just differs from the style we want, so this is a rename that must not change behaviour.

For most members I can simply drop the prefix: exposure, frameCounter, threadState, activeLoops, openCount, wakeLock, wakeEvent, lastStatus, colourMode, bitsPerPixel, memoryId, imageMemory. A few plain names would collide. OpenCamera and CheckCameraIndex take a parameter named camera, and AcquisitionLoop has a local called camera, so m_camera becomes sdkCamera. That also matches its comment about the SDK handle. The constructor's argument is parameterFile, so the inherited member becomes parameterFileName. For negativeFrames, imageWidth and imageHeight I choose more descriptive names rather than bare negative, width and height, which could easily shadow locals or accessors.

The inherited members m_open, m_live and m_spare2 live in the base class, so that class needs the same rename, to cameraOpen, live and spare2. I still need to search every derived class and caller for them. The test helpers CerrCapture and TempWorkingDirectory should lose the prefix too. There, m_path becomes workingPath so it does not read like the local path in the constructor. FramesCounted and SdkHandle keep their names; only their bodies change. No new test is needed. The existing tests should build and pass unchanged, and a clean build confirms that no old name is left behind.